The bucket copy command (`copy`, alias `cp`) is still registered through its own hand-rolled verb wrapper. It is not attached to the storage v1 buckets service the way other storage verbs are. It also builds its object-storage client without a caller-supplied access-token source, so how tokens are obtained is hidden inside the command. We want copy registered under the buckets service and given its token source by whoever assembles the command tree. That keeps it consistent with list and testable.

Right now `CopyVerb()` returns an `OwnVerb`. That is a pair of a hand-built `f::Verb::kCustom` info with empty strings and a lambda that calls `f::detail::Make<CopyFlags>` with `bindCopyFlags` and `runCopy`. `runCopy` then calls `ObjectClient(run, flags.s3Credentials)` with no token source. The list path in the sibling file is moving to `ObjectClient(tokens, run, ...)`, so copy has to follow or it won't compile against the new signature. The cleaner shape is to have `CopyVerb` take an `AccessTokenProvider` by value and return an `f::AnyVerb` keyed on `v1::kBuckets` from the storage v1 service header. The body becomes `f::Custom<CopyFlags>(texts, bindCopyFlags, ...)`. I bind the provider into `runCopy` with `std::bind_front`, moving it in, so `runCopy` receives `tokens` by const reference as its first argument. That avoids another capturing lambda and reaching into `f::detail`.

Every call site of `CopyVerb()` now has to pass a provider, and I still need to find and update those registrations. The texts, the `cp` alias and `NoArgs` stay the same, so the shared-options family test should still hold for copy. That test now expects `--out` only on list and get, and a custom verb like copy should not gain it. A test should confirm that copy appears under the buckets family and that the injected provider is the one `ObjectClient` uses.